The recipe view can now show a recipe scaled to other servings or converted to other measures, but printing it still gives the recipe exactly as the cookbook holds it. Users expect the printout, whether the recipe or the grocery list, to match what they see on screen. A later print of a different recipe must not come out scaled the way an earlier one was shown.

Today SkrivUt::takeRecipe copies only the record reference, AppState::recipeToPrint, and resolves it. accept then reads the lines fresh with ReadRecipe so the printout reflects the cookbook's current text. Nothing tells the print window how the view was showing the recipe, so any scaling or conversion the user chose is lost. The state gains recipeToPrintAs next to the ref. In takeRecipe I take it with std::exchange and leave nullopt behind, so it is taken rather than shared. Copying it would leave a stale rewrite for a later print started from somewhere that never sets it. I keep that rewrite in m_printedAs.

In accept I still read the recipe again, then apply kitchen::RewriteRecipe to it only when m_printedAs holds a value. That keeps the "as the cookbook holds it now" rule and adds "as the view showed it". An empty optional prints unchanged. Whatever opens the print window from the view probably has to set recipeToPrintAs from Visa::shownRewrite, and that still needs a look. A test should cover three things: a scaled print comes out scaled, the rewrite is cleared after it is taken, and a print with no rewrite matches the file.